The converter's output handling misbehaves when the output is not a regular file, and when a run is interrupted. Pointing it at /dev/null should simply discard the output, not swap the device for a plain file (a real risk when run as root). A named pipe should not leave the program waiting forever, and a block device should be refused, not written to. A conversion stopped by Ctrl‑C, SIGTERM or SIGHUP should leave no temporary file behind and exit with status 1. All of this needs end-to-end tests on POSIX systems.

This test file runs the built converter as a separate process, using the path in ISO2RAW_EXE, and checks the results with independent tools. Today it covers round trips over option combinations. It says nothing about outputs that are not regular files, or about a run that is killed partway. The converter writes to a temporary beside the output and renames it into place on commit. Applied to /dev/null, that rename would replace the device with a regular file. A FIFO would block on open until a reader appears. An interrupted run probably leaves its ".part" file behind.

The converter side is changing to classify an existing output by its file type. Regular files and missing paths keep the temporary-and-rename route. Character devices are written in place. Folders, FIFOs, block devices and sockets are refused with a message: the FIFO message says "pipe" and the block-device message says "block device". Termination signals should probably remove the temporary and exit with 1. The tests here pin those outcomes from outside the process.

For the node cases I create the nodes with mknod inside the test's own temporary folder, not under /dev. A bug can then never damage a real system device. mknod needs root, so those cases skip when it fails. The parameters are a null-style character device (1,3), which must be written with exit 0, no stderr and a final "Done:" line. They also include a FIFO and a block device numbered like a loop device (7,250), which the program must not even open. After each run I lstat the node. Its type, and for devices its rdev, must be unchanged, and the folder listing must be exactly what it was before. I wrap the run in `timeout 60` so that a program that did open the FIFO fails the test instead of hanging the suite. Refusals must exit 1 and print exactly one stderr line containing the expected word.

One case has to hit the real /dev/null, because that is where users point it. To keep a fault from leaving the machine broken, DeviceGuard records the original stat and, in its destructor, recreates the character device with its mode if it was replaced. The test asserts that the device is intact, that the exit code is 0, and that only game.iso remains in the folder.

For signals, timing is the hard part. I fork and exec the converter directly with stdout on a pipe. I use a 64 MiB sparse input so the file is cheap to create but the conversion takes a while. I read until a '%' progress mark appears, then SIGSTOP the child and record the folder's entries. This proves the run was caught midway: there must be exactly two entries, neither of them game.RAW. Then I send the signal under test and SIGCONT, and drain the pipe so the child never blocks on a full pipe. Finally I require WIFEXITED with status 1, so the program handled the signal itself rather than dying from it. There must be no "Done:" in the output, and only game.iso may remain. SIGINT, SIGTERM and SIGHUP each get a readable test name.

Everything new sits under `#ifndef _WIN32` and needs extra POSIX headers: fcntl, sys/stat, sys/sysmacros for makedev, unistd, csignal, cerrno and cstring. The include of test_files.hpp moves to its project-qualified path, matching the other test files. The test helpers still need a look to confirm that `run` can invoke `timeout` by name.